The "every limit at once" benchmark does not build the input that costs JUCE's parser most, so the documented worst-case read time understates it. It should make the guarded reader parse the costliest content each limit allows, so the published bounds are trustworthy.

Right now everyLimitAtOnce opens its first attribute value with 2048 "&amp;" references and then adds 32 MiB / 2048 − 5 × 2048 "x" characters, only 6144 of them. Because the references come first, each one is met while the value text before it is still tiny. JUCE's parser probably copies the value gathered so far each time it hits an entity, so this layout makes almost no copying work. It satisfies the reference limit on paper without testing the copy budget the guard is there to bound.

I will put the long run first and the references last, so every reference forces a copy of nearly the whole value. I will also drop the count to 64, which lets the run grow to 32 MiB / 64 − 320 characters. References times run length then sits at about the same 32 MiB budget, and the entity count was never the costly part. The distinct names and the points that fill the rest of maxAttributes stay as they are. The file must still fit within maxFileBytes. The reader's header comment has to change with this: it should say the limits come from this benchmark and give the worst-case figure against a real layout. The benchmark should then show the every-limit file staying within a small multiple of a real layout's read time.